The proxy's tests can only start the real binary as a plain child process. That leaves no way to check how it behaves under a resource limit, or when it is started with its standard descriptors closed, as some service managers do. Tests need a way to start it through a wrapper command.

Today `RunningProxy` builds a fixed argv: `ProgramPath()`, then `-listen` with the address, `-rate` and `-latency`. It hands that straight to `Process`, and then polls with `Dial` until the proxy answers. I want a test that starts the proxy with stdin, stdout and stderr closed. Then it can check that a client socket which takes the log's descriptor number never gets other clients' log lines. The process helper offers no hook for that, so the simplest route is a prefix command. A shell that closes the descriptors and then `exec`s the binary, or prlimit, can go ahead of the program.

I'll add a `launcher` vector as the constructor's third parameter. It defaults to empty, so existing callers keep working. I'll copy it into argv and append the usual arguments after it. The header needs `<vector>`. The readiness loop stays as it is, since `exec` keeps the same process. The new test should hold a live HTTP connection, trigger several logged failed greetings, and then assert that the held stream is a clean 200 response with no "[ERR]" in it.